The scroll benchmark reports only the slowest frame and the mean frame time when it scrolls through every row of the large section. Both figures mislead. A single hiccup, such as a page fault or a scheduler stall, sets the slowest figure, while the mean hides a steady run of slow frames. I want the report to also give a tail-latency figure, the 99th-percentile frame time, on the same line as the other scroll numbers. That would show whether slow frames are rare outliers or a real pattern. The pass/fail target should stay unchanged.

Right now `measure` scrolls the page's vertical scroll bar from 0 to its maximum in `scrollStep` increments. It times each step with `clock` and `msSince`, and after `processEvents` it keeps only a running `total`, the maximum frame in `slowestFrameMs`, and a count in `frames`. `main` then prints the slowest frame, its ratio to the small section's whole-window time, the mean, and the frame count. The "met"/"MISSED" verdict depends on `slowestFrameMs` against `frameTarget`. A running maximum and sum cannot yield a percentile, so the individual frame times need to be kept.

I will collect each frame's duration in a `QList<double>` inside the loop, next to the existing max and total updates. After the loop I sort it with `std::sort`, which needs `<algorithm>`, and pick the 99th-percentile element. Storing every sample is cheap, since there is one sample per scroll step. I prefer that to something like `std::nth_element` or a histogram for simplicity, and sorting once after timing keeps it out of the measured loop. I will add a `p99FrameMs` field to `Figures`, defaulted to 0 like the others.

For the index I use the nearest-rank-below form, `int(double(size - 1) * 0.99)`. It always stays within bounds, and for small sample counts it falls back to something at or below the maximum. An empty list is possible if the loop never runs, though with the loop starting at 0 and `value <= maximum` it should run at least once. I still guard it and report 0, the same way the mean guards with `std::max(1, frames)`.

The printf format string and its argument list change together. I need to place the p99 value between the ratio and the mean so the arguments line up with the new "99th percentile %.2f ms" text. The verdict keeps using `slowestFrameMs`, so the target semantics do not change. A check should confirm that p99 never exceeds the slowest frame, is at least the smallest sample, and that the printed line still shows the frame count and the verdict correctly.